When coupon printers (C400) and the ICMS assessment (E100) are both generated, E110's debits leave out the ICMS of the coupon days (C490). The validator counts that ICMS among the debits, so the file is flagged. The assessment should include the coupon days' ICMS so the totals add up.

In gruposDasCaixas the after-walk group runs ExtracaoApuracaoICMS and ExtracaoApuracaoIPI first, and ExtracaoCupomFiscal after them. The comment there says coupon printers report nothing to the assessments. That stops being true now. ExtracaoCupomFiscal::resumoDia will feed each C490's VL_ICMS into the context through ApuracaoICMS_E100 as a debit, because the validator's cross-register check sums C490 ICMS into E110. If the coupon extraction stays after the ICMS assessment, those debits arrive after E100/E110 is already written and are lost. So I move the CbC400 extraction ahead of E100 and E500, with a comment giving the reason.

I keep the rest of the order as it is. The card operations still come before Block 1's 1010. The IPI assessment gets nothing from coupons, so it need not stay after them. A test should generate a month with coupons and E100 together, then check that E110's debits include the C490 ICMS and that the cross-register check reports nothing.